The all-components derivative used by the Runge–Kutta step lives in the stepping code and repeats the force model's odd/even rule on its own, two components per iteration. It should produce exactly Derivative(i, s) for every i, bit for bit, with the rule defined in one place beside the force model. That way the stepper and the single-component path cannot drift apart.

Today Derivative(i, s, p) returns 0 outside 1..N. Inside that range it returns s[i+1] for an odd i and Acceleration(i, s, DistancesOf(s), p) for an even i. Separately, the step code's Derivatives computes the distances once. It then walks i in steps of two, filling the velocity and the acceleration by hand, and calls OneComponentAtATime once per pair. The comment promises the same values as Derivative, but nothing enforces that: the odd/even rule is written twice. The pacing call also fires per pair, not per component, which probably isn't what its name intends.

I'll pull the rule out into a helper next to Derivative. It takes precomputed distance cubes and a const reference to the state. Both Derivative (after its range check, on its own copy) and Derivatives will call it. Derivatives moves here beside the force model and loops i from 1 to N one at a time, writing k[i] and calling OneComponentAtATime after each. I'll keep DistancesOf computed once per copy so the batch path gains no extra work. The step file must drop its copy and still find Derivatives through its includes. A test should compare Derivatives against Derivative(i, s) for every i, bit for bit, on both models.